The currencies window lets anyone delete the "ROL" currency. After confirming, the row is gone. But "ROL" is the mark that the company's amounts were already redenominated. Without it, running "Denominare" again would divide every lei price a second time.

Deleting "ROL" should be refused outright with the message "Valuta ROL nu poate fi stearsa: ea marcheaza denominarea efectuata !" as an exclamation. It should not ask a confirmation question, and "ROL" should stay in the list. Every other currency must still be deletable after the usual yes/no question. A company that was never converted, and so has no "ROL", can still delete all its currencies.

Right now, pressing Delete on a row in the currencies grid asks "Sunteti sigur ca doriti sa stergeti valuta cu codul : … ?" with Yes/No and a question icon. On Yes it removes the row from KO_VAL and leaves that currency's rates in KO_VAL2. The window treats every code the same. The test fixture has three currencies, EUR, ROL and USD in that order. The existing test deletes USD at row 2 and then loops to delete the other two, ROL included, until nothing is selected.

The problem is what the "ROL" row means. The redenomination logic probably checks for it, through Module1::ROL() or something close, to decide that the conversion has already been done. Deleting it silently turns "already converted" back into "not converted". The next "Denominare" would then divide the lei amounts again, which corrupts data and can't easily be undone.

I could simply refuse in the window's Delete handler, but that guards only one path. Anything else that deletes through the currencies recordset would still remove the mark. So I want the refusal at the delete itself. The recordset gets hooked so that deleting the "ROL" row raises a TvError carrying that message from inside the delete's transaction. The transaction is then left with nothing written, and the other currencies still go through normally. The window can ask the same check before prompting. That way the user sees only the exclamation message and never a Yes/No question that would end in an error anyway. The message is shown with vbExclamation alone, because it is a refusal, not a choice.

Edge cases:
- The code comparison should tolerate case and spaces, so " rol " is refused just like "ROL".
- "RON" must not be refused, since it is the live currency code.
- A company that was never converted has no "ROL" row, so every currency can be deleted and the window must still end up with no currency selected.
- After the refusal, the grid keeps all its rows and the label keeps showing "ROL".

The existing deletion test has to adapt, because it relied on deleting all three rows. I'll have it remove "ROL" by SQL first, to model a company that was never converted. Then USD sits at row 1, the counts drop from 3 to 2 to 1, and the final loop becomes a single delete of the last currency. That last step still has to reset the label to "Valuta", clear the rates, and prompt "Va rugam selectati un cod de valuta !" when a rate is added. I'll also fix the plural in its comment while I'm there.

The new test should pin down the following:
- Use a presenter whose default answer is Yes, so a stray question would go through and show up as a bug.
- Clicking row 1 shows "ROL" in the label.
- Pressing Delete shows exactly one message, with that exact text and exactly vbExclamation as its buttons.
- "ROL" is still in KO_VAL and the grid still has 3 rows.
- Deleting EUR afterwards asks the usual confirmation.
- The remaining codes are "ROL USD".